When a Screen runs at a fixed frame rate, its drawing threads still sleep between hand-offs the same way as an unpaced Screen. Each sleep and wake-up adds tens of microseconds to a frame, which hurts on-time delivery. Paced Screens should keep frame timing tight. Unpaced Screens should keep today's behaviour.

Right now DrawingThreads builds its job with spin::handOffWatchFor(processors) as the watch duration. That duration is how long a waiter watches a hand-off before it sleeps, and it ignores the Screen's options. For a Screen with core.options.framesPerSecond set, what matters is frames arriving on time, not saving processor time. The sleep and wake-up on every hand-off cost tens of microseconds per frame. I want the watch duration to depend on the frame rate, so I'll add a small helper next to chooseCount that takes the core and processors. It returns nanoseconds::zero() when framesPerSecond is nonzero and the existing handOffWatchFor(processors) otherwise. The constructor then passes its result into job.

The other option is a separate option or flag. But the frame rate already says the caller cares about pacing, so I'd rather derive it from that. I still need to check how the job treats a zero watch duration. The intent is that a waiter with a frame rate spends no processor time watching, so zero has to mean exactly that. A pacing benchmark should measure how on time frames are with and without a frame rate, and a test should pin the watch duration: zero with a frame rate, and handOffWatchFor(processors) without one.